Turning the mouse wheel over one of the grid's scroll bars moves only the thumb. The rows or columns stay where they were. View and thumb then disagree until the next click, and the user sees a thumb that no longer matches what is on screen. This shows in the grid widget and in the rule editor tables.

The wheel over a bar should scroll that bar's axis by the system's wheel-scroll lines, one step per full notch, and the thumb should show the new position. The current cell should not move. Half notches should add up before any scroll happens.

Today the grid keeps its own scroll position, TopRow and LeftCol. It reacts to the bar's actions and to slider release, and maps between thumb and row through the geometry model with calls such as thumbFromRow and thumbFromCol. A wheel event delivered to the QScrollBar itself goes to QScrollBar's default handling. That moves the value by the bar's step and produces no action the grid treats as a scroll, so the thumb moves on its own. The grid's own wheel handling over the cells moves the current row by notches, so it is not the model I want here either.

I'd rather not patch this by syncing rows from valueChanged. That would turn every programmatic thumb update into a scroll and loop through the thumb mapping. Instead I install an event filter on both bars that consumes the wheel event before the bar sees it and hands it to the grid. The filter works out the axis from which bar it is watching. It gathers angleDelta in eighths of a degree so that two half notches add up to one, then scrolls TopRow or LeftCol by notches times wheelScrollLines, with at least one line. Finally it sets the thumb from the geometry model, the same way any other scroll does. The scroll has to clamp at the ends. Wheeling the horizontal bar must not touch TopRow, and neither bar may change Row or Col.

The test gives the grid a fixed size so both bars are visible and 40 rows by 30 columns overflow, then sends wheel events straight to each bar. It checks that one notch down gives TopRow 1 + lines with the thumb at thumbFromRow of that. It checks that one half notch does nothing and a second half completes the step, that a notch up goes back, and that the horizontal bar moves LeftCol alone while the current cell stays at row 1, column 1. The rule editor tests need the same check on a real window.